The viewer interface only offers list and text display calls that take one-shot requests and return a plain bool. Scripts also need grid viewing and export, and a viewer that can report OK or Cancel, with Qt forms and headless recording behind the same interface. The test's recording viewer has to keep working against that interface.

This test's `RecordingViewers` overrides `showList` and `showText`. They take request objects, log the head and lines, and return true. For lists the lines come from `r.list->lines()`. For text they come from `r.text` when it is non-null, and otherwise an empty vector. The `Viewers` base is moving to modal runs over state objects: `runList`, `runText` and `runGrid` return a `ModalResult`, and `runExport` returns a bool. The old overrides will no longer compile, and the new methods probably all have to be implemented.

I'll log straight from the state's `caption`, `head` and `lines`. The null check on text goes away because the state holds the lines directly. A list entry keeps an empty caption, as before. Both return `ModalResult::Ok`, standing in for the old true. These tests don't seem to exercise grids or export, so `runGrid` answers Cancel and `runExport` answers false, which keeps this fake minimal and not a copy of the headless recorder. The tests should still check that each logged entry carries the expected caption, head and lines, and that the script sees OK.